The time card editor tests are flaky when the machine is busy. Each test opens the editor as a modal dialog and then drives it straight away: it types into boxes, tabs between them, presses Enter, and reads which widget has focus. Under load the modal window is sometimes not yet the active window when these steps run. When that happens, focus changes and the rewrite a box does when it loses focus never take place, so values and focus paths come out wrong. The tests should wait until the dialog is active, as it would be for a real user, so the results are reliable.

Each editor test in this file builds a card, hands it to the editor with SetTimeCard, and then runs a TModalSteps sequence. In that sequence, callbacks receive the modal dialog and act on it at once. They read LabelTitle, type into EBoxStartTime with the Type helper, send a Tab with QTest::keyClick, switch ComboBusinessKind, check isVisible and isEnabled, read the summary grid, and in EnterWalksTheInputsAndTheBreakRows they record QApplication::focusWidget as Enter moves through the inputs. Much of this depends on the dialog being the active window. Keyboard focus only moves, and a QLineEdit only gets its focus-out event (which does the rewriting the tests check, such as "930" being reformatted, or the next-day handling in BoxesAreRewrittenWhenLeftAndLateEndsMoveToTheNextDay), when the window is active. If the modal has not been activated when the first step runs, which is more likely on a loaded machine, the tests see stale text or a wrong focus path.

The fix is to wait until the dialog is active before doing anything else in each step. The natural place is a small helper in the shared test fixture, next to Type and Child, with a comment explaining why it exists. It calls activateWindow on the dialog and then EXPECT_TRUEs QTest::qWaitForWindowActive. I use EXPECT, not ASSERT, so that a failure to activate is reported but the step still goes on to click Cancel or OK. If the step stopped early, the modal would stay open and the test would hang instead of failing cleanly. The helper is static, like the other helpers, so the lambdas can call it without capturing anything extra.

I could instead add a fixed wait at the start of each step. ConfirmedCardsOpenReadOnly already uses QTest::qWait(50) this way. But a fixed delay is exactly what breaks under load, and it slows the fast case too. Waiting for the real condition is both quicker and more reliable. I could also try to activate the window inside TModalSteps itself. That would hide the requirement, though, and apply it to message boxes too, whose steps only read text through TakeMessage. Calling it explicitly in each dialog step keeps the intent visible. I leave the existing qWait(50) where it is, because it may be waiting on something other than activation.

The edge case is a step that runs when the dialog comes back after a message box. In ChecksKeepTheEditorOpenWithTheInput, pressing OK can open a message. After that is dismissed, a later step reads EBoxStartTime and clicks Cancel on the editor again. Activation has to be checked again there, because the message box took it. So the first action, which used to be a single-line lambda that only clicked ButtonOK, now activates first, and the follow-up step activates as well. The message-box step itself does not. Tests with a second modal run, such as steps2 in HalfDayLeaveAndUnworkedHoliday, also need the call in their own step. The same applies to SummaryRowsFollowTheMonthPremium, whose step runs inside a loop.

Other things have to change too. The general time card editor tests use the same fixture and the same TModalSteps pattern, so their dialog steps should start with the same call. Any other suite built on this fixture that types into modals probably needs a look as well.

What the tests should pin down stays the same: the recalculated worked time, the rewritten box text, the focus path under Enter, and read-only state. The only new check is that the dialog really did become active. If it did not, that now shows up as a failed expectation instead of an odd assertion further on.